Comparing each embedded image against the main picture is wasteful. The main picture's fingerprint is recomputed even though it is already known, and every embedded image is decoded into a full in-memory picture just to get an 8×8 fingerprint and its size. On files with many or large embedded images this costs memory and time for nothing. The results and findings should stay exactly as they are now.

Right now CompareWithMainPicture calls MakeFingerprint on context.picture, even though the main picture has probably already been digested upstream, since the JPEG loader now produces a PictureDigest. For each admitted embedded image it then loads a whole cDIBSection with LoadPicture_File and hands that to HashSimilarityLevel, which fingerprints it all over again. The other work moves toward a PictureDigest that carries the fingerprint, histogram, dimensions, type and alpha and is built while rows stream from the decoder. So I take the main fingerprint, width and height straight from the context's digest. For each embedded image I call DigestPictureFile with only the fingerprint part requested, since the histogram isn't needed here. I then use the new HashSimilarityLevel overload that takes an optional HashValue. Width and height for the finding come from the digest. Nothing else in the loop changes.

The edge cases need care. When the main fingerprint is missing I skip decoding entirely. I still report embedded.not-decodable with kStatusHighlySuspected, which matches the old short-circuit on !main. An embedded digest can exist while its fingerprint is empty. The optional overload then returns kStatusHighlySuspected, just as it did before. The decode budget still uses width times height of the main picture, so CheckContext's picture must now expose width, height and fingerprint as fields, and that needs checking. A test should assert that findings (rule, status, width, height, level) match the old path on pictures with good, undecodable and tiny embedded images.